The comparison tool reports memory as a single number: how much larger a fresh process's resident set is after a mount than before it. That misses the transient peak a backend reaches while it builds its index, which is what hurts on a constrained machine. We want two memory figures per backend, the peak during the mount and what stays resident afterwards, each with its own target. We also want a content set of a million tiny files laid out deep. That is how real asset releases look, and it is where per-entry overhead shows.

Today MemoryChild runs in a fresh process. It reads ResidentBytes before mounting, mounts through the chosen backend, reads ResidentBytes again, and prints the difference. ResidentBytes takes the resident page count from /proc/self/statm. Any memory a backend allocates and frees during the mount, such as a temporary buffer while parsing a central directory, never shows up. So a backend with a large transient spike looks as cheap as one that never spikes.

To fix this I read /proc/self/status instead, which has both VmRSS and VmHWM. ReadResidentSet returns them as now and peak. VmHWM is the highest resident set since the process started, and it already includes start-up. Before taking the "before" reading I try ResetResidentPeak, which writes 5 to /proc/self/clear_refs so the high-water mark restarts from the current set. Where the kernel refuses, the peak still includes start-up, but the child is fresh and does little before the mount, so the error is small. Under the new comment, even that does not count where the reset works.

The child prints two numbers. The first is max(peak, now) minus before. I take the max because VmHWM could lag VmRSS slightly, or a failed reset could leave it stale, and a peak below the final resident set would make no sense. The second is now minus before, as before. The parent side must parse both values into kMemoryPeak and kMemory. It probably also needs a look so it does not choke on the second number. The targets then split into a peak check against PhysicsFS and libzip and a retained check against PhysicsFS.

For the tiny set, I add a tiny flag to Options and pass it through ContentParameters to PrepareContentSet. Under this flag the generator writes 64 B to 1 KiB zlib files three levels deep. The usage text and header comment gain the flag, and the default remains 4 to 64 KiB files two levels deep. --files still sets the count, so a million tiny files means --files 1000000 --tiny. With --reuse, the reused set has to match the tiny parameter as well. Whether the saved parameters record it still needs checking, so that a normal set is not taken for a tiny one. The printed content line should say which layout ran.

I considered sampling VmRSS in a thread during the mount. That would miss short spikes and add noise. The kernel's high-water mark is exact and cheap, so I prefer it.

A test should pin down a few things. ReadResidentSet should return nonzero now and peak on Linux, with peak at least now after a reset. After allocating, touching and freeing a large block, peak should rise while now falls back. The memory child should print two integers with the first at least the second. A --smoke --tiny run should produce a content set of only zlib files sized 64 to 1024 bytes, three directories below DATA.